The program only recognizes `--help` for its help text. Users who type the common short form `-h` don't get usage information. I'd like `-h` to behave exactly like `--help`, and the usage text should list both spellings so the short form can be discovered.

ReadProgramOptions walks the arguments and returns PrintUsage as soon as it sees an argument equal to "--help". Any other spelling falls through to the remaining checks. So "-h" currently gets whatever handling unrecognized arguments get, probably an error or no effect, and is never treated as a help request. The fix is to accept "-h" in the same comparison, so it returns the same PrintUsage result at the same point in the loop. I'm not adding a general short-option parser, because only this one alias is wanted.

UsageText has to mention "-h, --help". The options column is aligned, so I'm keeping the description at the same column as the lines below it. A test should check three things. "-h" alone yields PrintUsage. "-h" wins when it appears before other arguments, just as "--help" does. "-h" used as the text after "--message" is still taken as message text, if the existing handling consumes that value. Anything else that documents the flags probably needs a look as well.